Initialising a token from the manager can leave it in a bad state in two ways. First, it accepts a new user PIN with non-ASCII characters, such as "pässwort". The login page and Change User PIN later refuse such a PIN, so the user is locked out. Second, the token name is sent through the ANSI code page without any check. A character that code page lacks, such as "Łódź", reaches the token as some other character. The 32-byte limit on the name field is also counted in a way that does not match what is actually stored.

Init Token should refuse both kinds of input at OK with the "invalid keyboard input" message and leave the token untouched. Characters the code page does have, like "ü" or "€", should keep their own UTF-8 form on the token. The name field should stop typing once the UTF-8 bytes would pass 32. The Unblock User PIN page needs the same PIN rule.

Today `LabelBytesValidator` narrows the typed name with `NarrowPin` and measures it with `AnsiToUtf8`. `onOk` then narrows the name again with `NarrowPin` and passes those bytes to `P11InitToken` as the label. Nothing tells the user when a character has no place in the ANSI code page; it just becomes something else on the token. Likewise the new PIN only goes through the existing checks, and nothing stops non-ASCII text. That creates a user PIN the rest of the manager will reject, which is worse than refusing it here.

I'll add two guards in `onOk`, after the existing PIN checks and before any session work, so a refused input never touches the token. The first rejects a new PIN that fails `isPlainAscii`. It shows `kInvalidKeyboardInput` and empties and focuses the new PIN field, matching how the mismatch case already behaves. The second converts the name with `platform::utf16ToAnsi`, which returns an empty optional when a character can't be mapped. In that case I show the same message, focus the name field, and leave the PIN fields alone. On success the converted string goes straight to `P11InitToken`, so the bytes I checked are exactly the bytes sent. I prefer this to the lossy conversion, which would hide the substitution.

The validator can then measure `input.toUtf8().size()` against `kLabelBytes` directly. That is the stated storage rule, and it avoids a narrowing step that would mislead for unmappable characters anyway. A code-page character's UTF-8 width equals its own UTF-8 form, so the count stays right for what passes OK.

A successful init changes the label, so I'll also call `tokenRenamed()` after the slot record re-reads its info; whatever shows the old name probably needs to hear of it. The Unblock User PIN page's `runOperation` needs the same `isPlainAscii` guard on its new PIN.

Tests should pin down these behaviours:
- A name like "Prüf€ Token" lands on the token as the typed UTF-8 bytes, padded with spaces to 32.
- Eleven euro signs typed into the name field are cut to ten (30 bytes).
- For the refused cases, only the invalid-keyboard message appears, and the expected field gets focus.
- The new PIN field is emptied only in the PIN case.
- The token keeps its old label and user PIN, and the page stays visible.